The alarm form test, along with the alarm form and ID settings sources, wraps some long initializer lists and expressions in a way that differs from what the project formatter now produces. Bring these files in line with the formatter so diffs stay clean and formatting checks pass.

In the alarm form test, the loop that checks that the fast, log-Q, boundary and digital checkboxes are hidden has its braced list wrapped one cast per line, aligned after the opening brace. The formatter now wants the list broken after the colon, with the first two casts sharing a line and the remaining two on lines of their own. The same kind of rewrapping is needed in the alarm form constructor, in IdSettingsEditor's ternaries and boolean expressions, and in the range-for lists in those files. In each case I move only whitespace and line breaks, so behaviour does not change.

The ID settings form also gets real layout changes, with extra row spacing and renumbered rows. That is separate from this test's loop. The test assertions themselves stay the same: AlarmDelayLBL's text, AlarmDelayEdit's value of "5", and the hidden state of the four checkboxes. Keeping them the same means the test still pins down exactly what it did before.